Saving a designed control and loading it again loses or refuses some values. A single or double property that is NaN or infinite is written in a form the loader then rejects, so a saved file will not open. A font whose family name contains commas does not come back intact, because the saved text form cannot carry such a name. A stored picture is decoded with no bound on the memory it may claim. These values should round-trip faithfully. Files written by earlier versions must still load. Pictures that would decode too large should be refused rather than loaded.

Today entryToJson puts a float or double straight into the JSON value. JSON has no NaN or infinities, and the document writer turns them into null. On the way back, entryFromJson accepts "single" and "double" only when the value isDouble, so a null is refused. A bag that held a NaN angle or an infinite size therefore saves without complaint and then fails to load. Fonts are saved as the one-text form from QFont::toString and read with fromString. That form separates its fields with commas, so a family such as "a,b,c,…" is split apart on load. Pictures go through QImage::fromData with nothing limiting how much the decoded image may allocate.

For numbers I want a small pair of helpers. Writing puts NaN, Infinity and -Infinity as strings and everything else as a plain number. Reading accepts a number, those three strings, and null. Null has to map to NaN, because every file written so far stored any NaN or infinity that way. Mapping null to NaN cannot bring back which infinity it was, but it loads and does not invent a finite value. A "single" also needs a range check: a finite double larger than the float maximum would become infinity when narrowed, so I refuse it. A real infinity passes through as itself.

For fonts, a better escaping of the text form is an option, but the code already treats values as JSON. An object holding family, pointSize, pixelSize, weight, italic, underline and strikeOut avoids the separator problem entirely. The point size goes through the same number helper, since pointSizeF can be -1 when a font is sized in pixels. Reading must still accept a plain string, the old form, through fromString. For the object form I require family to be a string, a usable point size, and numeric pixelSize and weight. Weight has to lie between 1 and 1000 or I refuse the entry. For sizes, a positive point size within int range is applied. Otherwise a positive pixel size within int range is applied. If neither holds, the font keeps its default size instead of failing the load. The flags read as booleans and default to false.

For pictures, I read the PNG through a QImageReader on a QBuffer and give it an allocation limit of 64 megabytes. The reader then refuses an image whose decoded size would exceed that. This also gives a null image, which the existing isNull check already turns into a refused entry.

Elsewhere, the label still has to bound sizes that arrive through a bag when it draws them, such as huge font sizes, shadow depths or angles. That is handled in the control and is not this file's job. I only need these values to survive the file.

Tests should save and reload a font whose family is full of commas, a font sized in pixels with strike-out, a single NaN, a single infinity and a double minus infinity. Each value should come back with the same type and the same parts, and a neighbouring entry should survive too. Separately, damaged or legacy bags should be checked. A null where a number belongs should load. Whatever is then saved should read back again.